When a course page names a series, picture or equation that is not there, the message today is just the name followed by " ?". It does not say which course file or line is at fault, or why. Each message should name the course file and line and state the problem in the session's language, so course authors can find and fix the line.

Today runActions reports a missing chart series as the symbol plus " ?", and a missing equation the same way. showPicture writes its own message: the work-directory path, then "?" or the reader's error. CourseAction has no idea which course line it came from, so none of these messages can point at the line. I'll record the 1-based line on each action wherever the browser creates one, in both addPictureAction and the equation branch of readLine. Then runActions can build every message from one place: the course file and line, then a fi/en sentence. I'll have showPicture hand back its reason instead of reporting, so each fault is reported once and in one format.

The test should pin down the whole message list exactly. That means both messages, built from CourseFile, "rivi 11" and "rivi 12", and the wording for the missing series and for the picture that is not in the work directory. It should also check that the page and the disabled button stay as they are.